The reply dispatcher calls straight into the main window through a target interface that frmPID implements. Because of this, the dispatcher knows about windows, and tests and benchmarks need a dummy main window. The wanted outcome is that caption and alarm updates reach frmPID without the dispatcher holding a window pointer.

Right now frmPID inherits MainWindowTarget and overrides SetCaption and SetAlarm. The dispatcher keeps a main_ pointer and calls those methods on DeviceStarted and Alarm replies. The burner, parameter, histogram and message-log windows hang off the dispatcher the same way. I'm reworking the dispatcher into a DeviceAnswers source that emits signals: captionLine carries the caption text and alarmShown carries the alarm state. Main_new connects those two signals to frmPID::SetCaption and frmPID::SetAlarm. A signal connection keeps the dependency pointing from the window to the dispatcher, where a setter moved elsewhere would not. In this header that means frmPID drops the base class and the DispatchTargets include. The two methods stay public, lose override, and get plain comments so they remain valid slot targets.

The benchmark's QuietMainWindow and its SetMainWindow call go away. PutBackAlarm no longer reads main_. A test should pin that an Alarm reply reaches SetAlarm through the connection every time, not only when the alarm changes. It should also check that DeviceStarted sets the caption.